The PrintLayout test file does not match the project's formatter output. Its own header is included first, ahead of gtest and the standard headers, and a few case tables are wrapped by hand in uneven ways. Running the formatter over the file should produce no changes, so that formatting checks stay quiet and later edits show up as real differences rather than reflowed lines.

The test file currently includes "view/PrintLayout.h" at the top, before gtest, cmath and limits. The formatter's include ordering probably puts gtest and system headers first, then project headers, with a blank line between the groups. I will move the project header below cmath and limits to match that. The case table in PointsPerTimeUnitAreRoundedAndAtLeastOne packs five initializers on one line and pushes {1e12, 1e12, 1 << 30} onto a short continuation line. The formatter wants three cases per row with column alignment. In FixedScalePagesOverlapByATenthAndCoverTheRange, the row holding {1000, 1000, 1}, {1001, 1000, 2}, {0, 400, 1}, {-5, 400, 1} sits among entries that carry trailing comments. That probably forces one case per line, so I will split those four onto their own lines.

I am not hand-tuning this layout or adding formatter-off markers. The point is that the formatter's own output is the accepted form, so running it again leaves the file unchanged. No values, expectations or comments change. Each case keeps its numbers and order, so the tests check exactly what they checked before. The check to run afterwards is that the formatter reports no diff on this file and that the suite still passes.